The test helper that snapshots a directory tree (`arbre`) is heavier than it needs to be. It also descends into system entries such as sockets, pipes and device nodes, which it then tries to open and read. The listing should cover only ordinary entries and stay simple, so that comparing a tree before and after an operation is cheap and predictable.

Today `arbre` walks `racine` with `QDir::System` included. For every entry it builds a path relative to `racine`, skips names in `sauf`, and writes the path, a tab, and then "/" for a directory, the SHA-256 of the contents, or "?" if the file can't be opened. Including system entries means it may try to read special files, which can probably block or fail. The relative path, the tab and the three-way ternary are more machinery than a before/after comparison needs.

I'll drop `QDir::System` and let the iterator supply `filePath()` and `fileName()` directly. Each kept entry becomes one line: the path followed by the hex hash. For a directory the `QFile` is never opened, so `readAll()` yields empty data and the hash is that of empty input. Files that can't be opened are skipped instead of marked. That means a directory and an empty file at the same path would now look alike, and an unreadable file simply vanishes from the listing. Paths now include `racine`, so any caller that compares trees under two different roots needs a look. The result is still sorted. A test should check that names in `sauf` are excluded and that changing a file's content changes its line.